Finished vinyl recordings keep every turntable click and pop, and the app has no way to deal with them. Users want a Repair Clicks command for PCM recordings. It should find the clicks at a chosen sensitivity, show progress, and allow cancelling. The repaired sound should be heard when listening back and written into the saved tracks. The repair should also be undoable.

The controller header declares wrappers for the framework today: FindTrackGaps, the preview readers and DeviceProblem. It exposes nothing for click analysis. Playback of a finished recording goes through GetPreviewDataFrom, so even after a repair the user would still hear the original samples. The framework already offers the calls: start the analysis, poll its progress and state, cancel it, fetch and release a TkClickPlaceList, set repair for preview and save, clear the places, and read repaired preview data. I mirror these as member functions that return TkError, in the same style as FindTrackGaps. Progress is in thousandths, next to a TkClickAnalysisState. The UI will poll this for a progress dialog and offer a cancel.

The framework hands out a list it owns, so GetClickPlaces copies it into a vector of an owned ClickPlace struct and releases the list. Positions are converted to seconds using the list's sample rate, which keeps callers free of frame maths. PreviewPlayManager then switches its non-monitoring path to GetRepairedPreviewDataFrom. The menu still needs work: an enabled state that excludes DSD, a hint explaining why, and an undo title that tells a click repair apart from track gaps. Tests against the fake should check that the sensitivity is passed through, that cancelling yields the Cancelled state, that places arrive at 44100 Hz, and that the repair flags reach the framework. An end-to-end test should also check that a written track keeps all its other samples as recorded.